Under ThreadSanitizer the CPU backend hides the races that matter most in GPU code. Threads of a block without `__syncthreads()` all run in one plain loop on the worker thread, so TSan sees a single thread and reports nothing between them. Where barriers exist, every fiber switch counts as synchronization, so races inside a barrier interval go unseen too. I want TSan to treat a block's GPU threads as concurrent, and to order them only where CUDA does: at block start, at each barrier and at block end. TSan runs must also stay reasonably fast.

Today runBlock starts thread 0 on a fiber. If thread 0 finishes without reaching a barrier, the block goes to Plain mode and d.runThreads runs threads 1..n-1 as an ordinary loop on the worker's own stack. To TSan that is one thread in program order, so two GPU threads writing the same element can never be reported. In Fibers mode each thread has its own slot and TSan fiber, but Worker::resume only announces the switch. Its comment says this orders both sides "as a barrier orders them", and that ordering holds at every switch, not only at a barrier. On top of that, the runtime's own bookkeeping (atBarrier, done, the caller fiber) is read and written across fibers in ways TSan either reports or counts as extra synchronization.

The fix is to make switches order nothing (tsan.h covers that) and to state every edge CUDA guarantees. I add three addresses to Worker: tsanStart, tsanEnd, and a pair tsanBarrier[2]. runBlock releases tsanStart before starting threads, and each slot acquires it before running its GPU thread. After the thread runs, the slot releases tsanEnd, and runBlock acquires tsanEnd once the block is done. syncThreads releases the current round's address before suspending and acquires it after resuming. All runtime code is wrapped in ignore regions. Ignore state is per fiber, so a fresh slot fiber starts inside an ignore, and runSlot lifts it only around runOne. That keeps the runtime's own accesses out of reports and out of the ordering.

The barrier needs two addresses, not one, and a round counter in BlockState that goes up before the threads are resumed. The scheduler resumes threads one after another. With a single address, thread 0 could run past the barrier, reach the next one and release again before thread 1 has acquired. Thread 1 would then inherit thread 0's post-barrier writes, and the race would vanish. Alternating by round & 1 avoids this. By the time an address is reused two rounds later, every thread has already acquired it, because the scheduler resumes no thread from a barrier until all of them are waiting there.

For Plain mode I keep the fast runThreads loop when TSan is off. Under TSan I run each thread through startThread instead, so each runs on a fiber of its own. Giving each thread its own slot would create up to a block's worth of TSan fibers, and TSan has 256 places for threads and fibers together. Past that it thrashes and runs some 5x slower. So under TSan, Plain threads run on kTsanPlainSlots = 61 slots, thread t on slot t % 61. Threads that share a fiber are ordered to TSan, so a race between t and t+61 is missed. Because 61 is prime, no power-of-two stride falls on the same slot. Every early return must still balance the ignores: the Plain-mode fault in syncThreads must end its ignore. Worker::discard has to release tsanEnd and end the ignore the fiber was made with before destroying it.

Tests should pin down several cases. Two threads of a barrier-free block writing one location are reported. The same pattern split by __syncthreads() is not. A race after the second of two barriers is still reported. Threads 0 and 32 of a plain block racing are caught. The host reading results after the launch produces no report.